The port tests verify which device path was opened by reading the port's DevicePath(). That makes the port carry an accessor only the tests use. The tests should instead observe, through the environment, which device path the port opens, so the port's interface can shrink without losing coverage.

Today PtyPortTest checks that OpenPort goes through the port's mapping by comparing port_.DevicePath() with the pseudo-terminal's slave path. The keeper, control, core and window tests make the same kind of check. The port already takes its device through the environment's openDevice hook. So I can wrap the real posix factory in a lambda that records each path before opening it, and the tests no longer depend on the port's own accessor. I would rather not add a mock device. Wrapping PosixSerialDeviceFactory keeps the real pty behaviour these tests rely on, such as OutputRoom being 2048 and SetDTR doing nothing.

In this test I compare the whole opens_ vector to a single slave path. That pins the device down and also proves the port opened it exactly once. The other fixtures care about reopens after the device goes away, so there a helper that returns the last opened path fits better. Once nothing else calls DevicePath, it probably can go, but that still needs a look.